The `diff` command reports differences between two codeplug files as raw byte spans, for example "channel 3 receive frequency 0x02B1..0x02B4 44 60 06 25 -> 44 60 18 75". To read that, users have to decode the bytes themselves. The model state is printed in its own format and goes under a separate JSON key. I want `diff` to show each differing field the way `dump` shows it, as "channel 3 rx_frequency: 446.00625 -> 446.01875". It should also list the address ranges whose bytes differ, so that changes outside any named field still appear. The model state should be reported in the same way as the fields. Exit codes stay 0, 1 and 2.

RunDiff currently opens both files, encodes each one, and makes two separate comparisons. CompareStates returns its own StateDifference structs with a key and the two strings. CompareImages walks the whole image as one region, layout::Region{0, layout::kImageSize}, and returns FieldDifference entries that carry the raw bytes. The two results get printed separately. Text output writes "key: a -> b" lines and then PrintDifferences. JSON output writes a "model" array next to "differences". The result is byte-level and unreadable, and the model and field results have different shapes.

The shared comparison header is being changed. CompareImages will take both images plus the LanguageTexts and return an ImageComparison: FieldChange entries (record, key, a, b) with values as dump renders them, plus AddressRange entries for the bytes that differ. same() is true only when both lists are empty. The output goes through PrintComparison and AddComparisonJson. Because FieldChange already has the fields a model difference needs, I will have CompareStates produce FieldChange directly, with record "model". Then I insert those at the front of comparison.fields, so the model state appears first, as it does now. That removes StateDifference and the separate "model" JSON key. I prefer this to keeping a parallel model array, because one list gives text and JSON a single shape and lets same() decide the exit code. The signal value is still compared through std::to_string. The order of the model keys stays model_id, model_name, range, signalling, data_version.

Edge cases: a model-only difference still has to make same() false. It does, since the model changes go into fields. Two files whose decoded fields all match but whose bytes differ somewhere still report through addresses, so exit 1 holds. Exit 2 for a file that cannot be opened stays as it is. RunVerify is moving to the same API. It builds an expected image from the radio bytes overlaid with the written blocks, so the old `within` parameter is gone and diff no longer passes a region.

Tests should check several things. Two identical files give exit 0 with "same": true and empty fields and addresses. Changing a channel frequency produces a "channel N rx_frequency" line with decimal values and a matching address range. A model difference comes out as a "model" record ahead of the image fields. The JSON has "fields" and "addresses" and no longer has "model" or "differences".